The query fuzz target only checks that the full search is well-formed and deterministic. It never exercises search with a result limit. That path probably skips postings and stops early, so it is the one most likely to drift from the full result. The fixed indexes are also tiny, which leaves a limited search nothing real to skip over.

I want the fuzzer to confirm that a search limited to n returns exactly the first n hits of the unlimited search, in the same order, for every kind of language index. The indexes should be large enough that common terms span several posting blocks.

Right now the fuzz target takes its first byte to choose one of six indexes, built from a fixed list of language codes, and uses the rest as a query. It parses the query and runs vrim::Search once without options. It validates the hits with CheckHits, then searches again and compares the two views for determinism. Every index is built from the same small hand-written Corpus(). There is no call that passes SearchOptions, so the top-n path never runs under fuzzing. A corpus that small also means each postings list probably fits in one block, so any block-skipping or early-termination logic in a limited search is never really tested.

I'll fix the corpus first. Writing hundreds of documents by hand is not practical, so I'll generate them deterministically. A fixed-seed linear congruential generator, seeded with 12345 and using the classic multiplier, produces the same index on every run. That keeps crashes reproducible from the input alone. The vocabulary stays small and repeats heavily, so terms like "dog" or "the" end up in many documents. It mixes in the awkward cases the hand corpus already cares about: Turkish dotted and dotless i, CJK, Korean, Thai, a German sharp s, Greek capitals, full-width Latin, and tokens with * and -. The generator also varies the number of words per field (0 to 8) and the boost, using next() % 5 scaled by 0.5. With varied boosts the ranking is not just document order, and ties can still happen, which tests tie-breaking. I'll append 200 generated documents after Corpus() for each of the six codes, so the existing seeds still hit the original documents.

For the check, I'll compute the full view once and reuse it for the determinism check too. Then for each limit I'll run a limited search, check its hits are well-formed, and compare its view against the first min(limit, all.size()) entries of the full view. Comparing against a prefix of the full result is stronger than just checking the size. It catches a top-n heap that orders ties differently or drops a hit that scores late.

The limits cover the edges. Zero should return nothing. One is the minimal heap. all.size() / 2 cuts through the middle. all.size() + 1 means "more than exist" and must equal the full result. One limit comes from size % 16 + 2, so the fuzzer can still reach small limits in the range 2 to 17 just by changing the input length. When all is empty, several of these limits are zero or one and all must return empty, which is still worth asserting. I take min in size_t so the prefix iterator never runs past the end.

This needs SearchOptions to exist with the limit as its first aggregate member, and a three-argument Search overload. Both probably already exist in the library; if not, they need adding. The header comment needs updating to describe the larger indexes and the new property. It also needs algorithm and iterator includes for std::min and std::size. The seed corpus in tests/fuzz/query_seeds can stay as it is, though seeds that hit common terms will now reach deeper.